The seek knob's wake-up timing assumes the reported playback position moves in fixed steps of about 25 ms, sized for a 1,024-frame buffer. When the audio device pulls a different amount, the loop wakes too early and misses the move, or wakes late and the knob lags. The timing should follow the device's actual step.

Today Page::next_knob_step hardcodes a constexpr position_step of 25 ms. Its comment ties this to a 1,024-frame output buffer of about 23 ms. The function adds that step to the time the slider needs to reach its next pixel, so the wake lands after the engine has reported the new position. If the device pulls larger blocks, the position lags by more than 25 ms, and the loop wakes to an unchanged knob and must sleep again. With smaller blocks, the constant overshoots and the knob moves late.

I will pass the step in as a parameter of next_knob_step, and through Presentation::next_frame_delay beside knob_poll. Whoever knows the device's pull can then supply it, instead of the page guessing a sample rate and buffer size. The added margin becomes the step plus one millisecond, so the computed wake always falls past the step boundary even when the step is exact. Modules still poll at knob_poll, and nothing changes when no track is playing. The callers of next_frame_delay, probably the main loop, need a look so they pass the real step. Tests should pin the returned delay as the time to the next pixel plus the step plus 1 ms.